Every preview render works out its mix plan from scratch, even when the user has only flipped back to settings they were just on. Comparing two music start points back and forth therefore stalls each time. A plan for one of the last two setting sets should be reused at once, even if that render has already been stopped. Anything older should be planned again.

As I understand it, the preview path probably computes the plan inside each render. With loopAtSeams on, that means redoing the seam work for every change, and the work is thrown away once the render ends. A stop request also aborts planning, so a render that is cancelled early gets no plan at all, even when an identical one was produced moments before. I want planning in its own object that is built once per song. It keeps the most recent plans and hands them out as shared_ptr to const, so a render can keep using a plan after the cache has dropped it. Two entries cover the common A/B toggle. One entry would not, and an unbounded cache would grow with every nudge of the start time.

The edge case that matters is the stop flag. A cache hit must return success without checking it. A miss must still honour it and return AVERROR_EXIT. The test should plan three start times with a running flag and check that each plan is marked planned. It should then ask again for the last two with a stopped flag and expect success. Finally it should ask for the first start time, which should have been evicted, and expect AVERROR_EXIT. The cache key probably needs a look, so that every setting the plan depends on is part of it.